Paging back and forth between two months is slow. Every step writes all the month's cells again, including the step back to the month that was showing a moment ago, so that month has to be laid out again from scratch. Keep the page that was just left laid out, so that stepping back to it shows it again at once and only rewrites what actually changed. What the user sees must not change: the text, the colours, the focused cell, no undo history across pages, and no cell ever shown at the wrong size, font or wrap.

Today `writeAll` walks the cells, and for each `CellTextEdit` it builds the fill source. If `standsWritten` says the cell already shows those bytes and was left untouched, it only refreshes the colours, and for an empty cell it also resets the caret format. Any other cell gets a full `write` between `beginFill` and `endFill`. That shortcut helps blank cells around the month and days whose text did not change. When the user steps from one month to the next and back, though, nearly every day cell holds different text, so each step rewrites and re-lays-out the whole grid.

I'll give the dialog a second, hidden set of cells made the same way as the shown ones, stacked under their twins and at the same geometry. This set holds the page just left. The filling becomes `writeAllKeeping(shown, kept, ...)`. For each cell, if the shown one would have to be written but its kept twin already stands as that fill, or can be written instead, the kept one takes the page cell, is shown in its twin's place, and the two pointers swap sets. To keep that logic in one place, I'll pull the per-cell body of `writeAll` into a `fill` helper that both loops call.

A swap is only right if the kept cell would look exactly like its shown twin. That means the same geometry with no pending resize, the same widget and document fonts, the same wrap mode and width, and the same layout direction. Anything else (a relayout, a font change) makes the kept set stale. The call then returns false, and the dialog drops the kept set in `layoutCells` and `applyCellFormats` anyway. Several cells should stay put regardless. A shown cell that already stands stays, since it costs nothing. The focused cell stays and is written in place, because moving focus under the user would be wrong. While `CellGuard` is refusing a change, nothing moves. A kept cell that was typed into no longer stands as it was filled, so it has to be written again even though it is the one that gets shown.

The kept set is created lazily on the first step the user sees, in `keepPageOnStep`. A hidden cell only takes its real size once the window shows, so each new cell is shown and hidden once in order to be polished and sized like its twin. I'm factoring cell creation out into `createCell` so both sets get the same paste room, guard watch and `contentsChanged` hook.

The test should build both sets in a shown window, with every kept cell hidden and at its twin's geometry. Each set is filled with its own page through `writeAll`, one cell of each is touched, and then the shown set is refilled with the "after" page. The cases:
- kept cell already shows the new text: swapped, and the kept document's revision is unchanged.
- kept cell shows other text: swapped, and its revision changes.
- shown cell already stands: no swap.
- kept cell was typed into: swapped and written again.
- shown cell has focus: no swap.
- kept cell is narrower, uses another font, or wraps: no swap, and the call returns false.

In every case the visible cell 0 must be shown, the kept one hidden, the text must read "after\ntwo\nthree" with line breaks normalised, and no undo must be available.

One thing I'm unsure of is that `setFocus` only takes effect if the window is active. The "has the focus" case may need a look so it checks what the code actually sees, probably `hasFocus` on the shown cell.